Replies from the Message Center always go out plainly on the default SMTP port, with no encryption and no sign-in. They ignore the outgoing settings of the account the message came from. Many servers refuse such mail. Replies should use that account's port, its SSL/TLS or STARTTLS choice, any certificate the user chose to trust, and its sign-in.

Today CReplySender::Start takes only a server, a port, the message, the original id, a transport factory and a done callback. OnSendReply always passes kSmtpPort, and nothing tells CReplyMail about TLS or credentials. The fix is to give Start one bundle that holds the TLS mode, the TLS layer, the pinned certificate, and the user and password. It gets a default of empty, so existing callers and tests keep the plain behaviour. The bundle is moved into the worker thread. There, CReplyMail::SetTls is applied only when the mode is not None, and SetSignIn only when the user name is non-empty. One struct is better than more loose parameters because the values travel together and the list is already long.

In OnSendReply I find the account by matching GetServerName against m_header.m_accountServer. I map m_outgoingSecurity to Implicit, StartTls or None, and take the port and credentials from that account. If the account has since been removed, the reply goes as before. The TLS layer has to reach the Message Center from its owner, so both need setters, and the owner's wiring probably still needs a look. Tests should pin down three things. The default security sends exactly as today. A TLS account calls SetTls with its pinned certificate. An empty user skips sign-in.